A crossover search with a UI far smaller than the spacing between the samples fails with Velk_ERR_MEMORY before it reads a single sample. This happens because the crossing buffer is sized from the UI, and here that size comes out past a block. Such a capture should be searched normally and its crossings returned. Whether it is too slow for the template should then be judged later, by its rate, and not reported as an allocation failure.

Today, CrossingScan::Begin sizes the crossing capacity as the window length times dt over ui, times 1.25, and doubles it when only one edge type is wanted. It returns Velk_ERR_MEMORY if that is beyond MaxCrossoverCapacity. With a UI of 1e-300 the estimate is enormous, so the call is refused up front. The test table pins this refusal as the "capacity beyond a block" case. The estimate ignores a physical bound: crossings sit at least max(1, confirm) samples apart. So the window can never hold more than its length divided by that, plus a little. I'll clamp the capacity to that sample-based bound, with one spare entry so a window holding the maximum is not mistaken for a full buffer. I prefer this to raising the memory limit or special-casing tiny UIs, because it is correct for every UI and leaves the normal path unchanged.

In the test, I drop the Velk_ERR_MEMORY row. After the other refusals, I call search(&good.w, 0, 11, 1e-300) and expect Velk_SUCCESS. I also check that out->ulNumCrossovers is 3, and that the first and third crossing times are 2.5 and 8.5, matching the fixture's crossings. Then I free h and sh and confirm velk::HandlesInUse() is zero, so the successful search leaks nothing. Separately, command-line runs on slow captures should now report "not at the template's rate" instead of a memory failure. That deserves its own test of the report text.